When a new certificate is stored after a successful issue, several things go wrong. An HTTP-01 or manual DNS-01 job can record whatever provider the request carried. If that provider is deleted while the job runs, the certificate is not stored. Older rows for the same domain and directory keep pointing at a folder whose files have just been replaced. If storing the row fails, the freshly written files are left with no row. Failures to close the job log are silent. Canceling a job only takes effect once the current network request times out.

Today `store_new_certificate` copies `job.request.provider_id` into the record unconditionally and calls `insert_certificate_record` directly under the database lock. Nothing checks that the provider still exists, and nothing touches earlier rows for the same domain and directory. Those rows share one folder with the new certificate. `write_cert_files` has just overwritten that folder, so the old rows describe files that are no longer theirs, and deleting one of them later could remove the new certificate's files. `finish_job_log` results are thrown away with `(void)`, so a failed close leaves the job-log row "running" with no trace of why.

For the record, I want the provider named only when the job actually went through one (`job.provider` set), and null otherwise. For the insert, I want one transaction that does three things. It looks up the provider with `get_provider_record`; if the provider is gone, it clears the id with a warning rather than failing, because the certificate exists on disk and losing it is worse than losing the provider link. It deletes the rows that share the folder. It inserts the new row. The superseded ids are logged only after commit, so the log never reports a deletion that was rolled back. I could instead rely on a foreign key or mark old rows rather than delete them. But the invariant I want is that no two rows share a folder, and deleting is the plainest way to keep it. I still need to check that `delete_certificates_sharing_folder` matches on exactly domain and directory and returns the deleted ids.

When the insert fails, the files just written belong to no row. I only remove them if the folder did not exist before the write. If it existed, it may still belong to a row that stays, because the transaction rolled back. So `success_path` has to record whether the folder was new before calling `write_cert_files`. `cert_dir_for_domain` now returns a `Result`, because folder names are validated; if it fails, I treat the folder as not new. Removal goes through `remove_cert_dir`, and a failure there is only logged. The renewal path needs none of this, since its row already owns the folder.

Job-log closing becomes a helper, `close_job_log_locked`, which takes an already locked database and warns on failure. Both the unlocked wrapper and the paths inside `store_new_certificate`, which already hold the lock, can use it. The outcome of the job does not change.

For cancel, the flow only checks the flag at its own check points, so a request in flight runs until its time limit. I will wrap `call_flow` in an `http::AbortScope` whose predicate reads the shared cancel flag. If the result is an error and the scope reports it aborted, I map it to `BackendError::canceled()`, whatever transport error the aborted request produced. That keeps the existing canceled branch in `run_issue_job_with` working unchanged. I copy the `shared_ptr` into the lambda so the predicate holds its own reference to the flag.

The tests should pin down several cases. A row failure on a new domain leaves no folder behind. An HTTP-01 job whose request carries a `provider_id` stores a null provider. A job whose provider row was deleted mid-run still stores its certificate, without a provider. An earlier row for the same domain and directory is gone after a new issue, while a row for the other directory survives. Existing tests that use `cert_dir_for_domain` must now unwrap its result. A cancel during a blocked request should end the job as canceled promptly, which probably needs a fake HTTP layer that honours the abort.